This test file is not in the form the project's formatting rules expect. A few statements run past the line-length limit: the one-line body of `endsWith` and the two `verdictSummary` expectations with their long summary strings. The trailing comments on the `placeElement` calls in the rooms-judged test carry one space more of padding than needed. A formatting check or a reformat-on-save would keep flagging or rewriting these lines, which adds noise to later reviews. I want the file to match the formatter's output while every test stays as it is.

`endsWith` returns a single boolean expression on one line: a size comparison joined by `&&` to a `compare` call against the tail of the text. That line is longer than the limit the rest of the project probably keeps to. In `RoomsJudgedAreTheRoomsOfTheReportAndAreCounted`, the two `EXPECT_EQ` checks on `verdictSummary` each hold the full expected sentence inline, so they are also too long. The run of `placeElement` calls above them has end-of-line comments ("SouthEast: best", "a door", "in no zone" and so on). These are aligned one column further right than needed. The longest call, the "Master BedRoom" one, has two spaces before its `//` where one would do.

The fix is to write each of these the way the formatter would. In `endsWith` I break after the `&&` and indent the `compare` operand under `text.size()`, so the two conditions read as a pair. For the `EXPECT_EQ` lines I break after the first argument and align the expected string under it. I do not split the string literals. Keeping each expected sentence whole means anyone searching for the exact summary text still finds it in one piece. For the `placeElement` block I pull every comment one column left, so the longest line has a single space before its comment and the rest line up with it.

I considered shortening the strings or adding a local for the expected summary to avoid the wrap. That would change how the test reads, not only its layout, so I rule it out. I likewise leave the argument values alone, including 1597.5f, the door with empty name, and the disabled "Study Room". The same goes for the comment wording and the order of the calls, since the counts `{2, 1, 1}` and the report check rely on that exact set of rooms. No identifier, literal or call changes, so the compiled tests should come out the same.

Nothing else needs to change with this. Other parts of the file that are not touched here should still be run through the formatter in case they have similar long lines. No new test is needed. The existing tests are the check: they must build and pass exactly as before. The formatter, if one is configured, should then report no further changes to this file.